The level and distance windows each repeat five pass-through methods for the File menu: save, open, compare, marked fields and menu bar. Each new menu action means editing both windows. Callers and tests should reach the settings menu through one accessor.

Right now LevelWindow and DistanceWindow each declare saveSettingsTo, openSettingsFrom, compareWithFile, markedFields and menuBar. Each of these only forwards to m_files: saveTo, openFrom, compareWith, markedFields and menuBar. The level header documents these behaviours and the distance header points back to it. So the menu's contract is described and exposed in two places, and both grow every time the menu does. I'll drop the forwarders and expose the object itself as settingsMenu(), returning a ui::SettingsMenu reference to *m_files. That reference is probably safe because m_files lives as long as the window, but I still need to confirm it is always constructed. I'll move the behaviour notes into one comment on the level window. The distance header will just refer to it.

Anything that called the old methods has to switch to settingsMenu(). That certainly includes the menu tests, and anything else needs a search. The tests should keep pinning the existing behaviour through the new path. Saving sends nothing, and opening a file sends nothing and marks the two changed fields. The menu actions are enabled after a Read, marks clear after a Write, and a file that cannot be used leaves the window unchanged.